The all-ones 32-bit value 0xFFFFFFFF is written out by hand all over the code base. It serves as a "no id" sentinel, an "every part" mask, an infinite wait and a file-position failure marker. It should come from one shared definition, so the value cannot drift and its meaning is clear wherever it is used.

In this file, a private namespace constant kAllOnes32 set to 0xFFFFFFFFu is what GetPos and GetPosHigh return when GetCurrentPos fails. GetPos returns a uint64_t, so its failure value is the 32-bit all-ones pattern widened, not a 64-bit all-ones value. I keep that exactly as it is. The shared constant has to be a 32-bit value so that both return paths give the same results as now.

Many other places repeat the same literal: list item ids, rule, counter, monitor and server ids, the kAllParts masks, kNoId, SCA_INFINITE, SCA_PRODUCT_TYPE_NONE and kEveryCommand. So I'm adding one shared definition in a new libmor header and including it wherever the literal appears. I keep the local names like kAllParts and kNoId, because they carry the meaning at each use site, and just point them at the shared value. The file-local kAllOnes32 has no meaning beyond the value, so it goes. A test should check that GetPos on a failed position query returns 0xFFFFFFFF, not a 64-bit all-ones value, that GetPosHigh returns the same, and that the default ids still compare equal to kNoId.